When the callout timer runs out after the window has been left, the code aborts whatever modal run happens to be innermost at that moment. If a panel of another window is running, that panel is the one that gets aborted instead of the entry callout. The timeout should end only the entry callout's own modal run and leave other windows' panels alone.

Today FilePassword only knows whether a callout is open, through a bool-returning callback set by the editor. removeCallout stops the timer and calls RunLoop::abortModal(), which ends the innermost session. Panels are window-modal, so another window's panel can start a nested run on top of the callout's run, and the timeout then aborts that panel. The fix is for modal runs to be keyed by an owner. The editor gives FilePassword a callback returning the callout's QObject, its modal owner, in place of the bool. windowDidResignMain starts the timer when that pointer is non-null. removeCallout aborts only that owner's run, and aborts nothing when there is no callout.

A narrower fix would check the innermost session before aborting, but then the callout would never time out while another panel sits on top of it. The owner-keyed stopModal keeps the answer, and the run returns once the inner runs end. Every runModal and stopModal caller has to pass an owner, including EntryCallout's OK, Cancel and removeCallout, runPanel, and the tests. A test should pin down that the timer aborts a run owned by the callout object with AbortCode, and that an unrelated panel's run still completes with its own code.